A skinned form with ClientInActiveEffect turned on looks no different when it loses focus. The client area should be covered by a dimmed or blurred picture of itself until the form is active again. The ClientInActiveEffectType property is read from descriptions but ignored today, so a form cannot choose between the semi-transparent look and the blur. It should pick kvieSemiTransparent or kvieBlur, with semi-transparent as the default.

Today the frame keeps only a ClientInActiveEffect flag. ClientInActiveEffectType is registered as a property whose value is thrown away, and WM_NCACTIVATE just sets FrameActive and repaints the caption. My plan is to give the frame a ClientInActiveEffectType field that defaults to kvieSemiTransparent and to read it through a small enum table, the same way positions are read. I'll also give it a pointer to one overlay panel, ClientInactivePanel, which lives in another file. I want a real child window laid over the client, not painting inside the form's own paint. A child window covers whatever controls the client holds, and it drops away cleanly when it is destroyed. A private UpdateInactivePanel(bool active) builds the panel when the form becomes inactive. It captures the client from the form's handle at the client size, fits the panel to that rect and brings it to HWND_TOP without activating it. When the form becomes active again it destroys the panel.

There are edge cases. The panel should not be built twice. Nothing should be built before the handle exists or while the form is hidden. The pointer must be cleared before the panel is destroyed. WM_NCACTIVATE should also close an open skin menu and clear the hot state, so the existing sysmenubutton test expectation changes. A public InactivePanel() accessor lets a test check three things: the panel matches the client rect, a pixel is the tile half way to white, and the panel is gone once the form is active again.